Verification today compares only pictures. It ignores the audio in both the archive and the source, so a broken or shifted soundtrack goes unnoticed. It also silently drops the source's non-video packets. I want verify to check the audio too, decoding both sides as the pictures go by and reporting whether they match. To line the two up, the source reader has to give the timestamp of its first picture and of the picture it last handed out. It also has to pass the source's other-stream packets on while delivering both picture layouts at once.

The picture reader has two `Next` overloads that write into plain buffers. The one taking `destination` and `native` fills both layouts, but it calls `Advance({})`, so packets of other streams are thrown away. The one taking `destination` and a callback forwards other packets, but it can only fill the codec layout. Verify needs both the native picture and the source's audio packets at once, and neither overload gives both.

I'll merge them into one `Next(destination, native, other)`, with `native` and `other` defaulted in the header. Existing calls of the form `Next(dest)` or `Next(dest, native)` keep compiling. A call that passed only a callback as the second argument would now bind to the `uint8_t*` parameter and fail, so I still need to look over all call sites. Adding a third overload would leave three near-identical bodies, and the single version already tolerates null for either buffer.

To align the audio I also need the source's time origin. In the constructor, right after the first `Decode`, I record `frame_->best_effort_timestamp` as the first timestamp. In `Advance`, once `pending_` is cleared, I store it again as the current timestamp. Both start at AV_NOPTS_VALUE, and that value survives unchanged whenever the decoder has no estimate, so callers must handle it. A test should check four things: `FirstTimestamp` matches the first decoded frame, `Timestamp` follows each handed-out picture, audio packets reach `other` through the combined call, and passing null for either buffer still advances the count.